ObserverRef and the thread-state class each reach their record through CQueltRefObject's untyped record(), with a hand-written static_cast in every accessor, and any code can adopt() a record of the wrong type into them. A reference object that holds one record type should return that type directly and accept only that type.

ObserverRef derives from CQueltRefObject. Its constructor taking a DownloadObserver* is defined out of line, and observer() casts the CRefObject* from record() back to DownloadObserver*. CQueltRefObject's public adopt() lets any caller put an arbitrary CRefObject into the slot, so that cast depends on everyone else's discipline. rg_XianChengZhuangTaiLei does the same with ThreadStateRecord. I'll derive both from SharedRecordRef<T>, which gives a typed get() and a share() that takes its own reference. I'll also make CQueltRefObject::adopt protected so the typed subclass decides what goes in. A checked cast in each accessor would still leave adopt open, so I'm not doing that.

The ObserverRef constructor becomes inline via share(observer), so the out-of-line definition has to go. Callers of adopt outside the hierarchy need a look. Tests should check that a constructed ObserverRef adds one reference on the observer, that observer() returns the same pointer, and that a default-constructed one returns null.